The service tests need two things the shared fixture helpers cannot give them yet. Tests that check the recently published reports hard-code a dated folder, but the demo data is placed relative to today. They need the report folder of the most recent weekday before today, in the service's "/reports/YYYY/Mmm/MonitorDD/" form, so they stay correct on any day they run. Tests also need to send a raw request from a chosen local IPv4 address, to check behaviour that depends on where a connection comes from. The helper file's formatting should also match the project style.

Today the helpers give tests an HTTP client through the fixture and a few free functions: bodyOf, cookieSetBy, and rawExchange. rawExchange opens an AF_INET stream socket, connects to host and port, and then polls, sending and receiving until the service closes the connection or a 20000 ms poll times out. The socket is never bound first, so the kernel always picks the local address. A test cannot make a connection look as if it came from a second loopback address. To write a test that tells clients apart by their source address, I need an optional source address.

I'll give rawExchange a trailing sourceAddress parameter, defaulting to empty in the header so existing callers don't change. When it is non-empty I fill a sockaddr_in with AF_INET and the parsed address, leave the port at zero so the kernel picks it, and bind before connecting. If bind fails I call ADD_FAILURE with the address and let the exchange continue. The test is then marked failed with a clear message, and a fixture helper that returns a value still doesn't abort midway. I'm not adding a separate helper that builds its own socket, because that would duplicate the whole send and receive loop.

The date helper is for tests that fetch the recent reports. The header comment will say the folder holds a "morning" and a "closing" report, which probably matches how the demo data is seeded. The data is laid out relative to the current date, so a literal path breaks as days pass. I start from yesterday and step back while dayOfWeek is greater than Qt::Friday. That skips Saturday and Sunday, so on a Monday or over a weekend the result is the previous Friday. It never returns today, which matches "most recent weekday before today".

The month must be the English three-letter short name, such as "Nov", whatever the machine's locale is. So I use an explicit QLocale for English in the United States rather than the default locale, whose month names would change with the environment. The day is padded to two digits with a '0' fill, and the year is written as a plain number. The result is "/reports/%1/%2/Monitor%3/" with a trailing slash, so callers can append a page name like "b.asp?e=..." directly. This needs QDate and QLocale included in the helper source, and both declarations go in the fixture header next to the existing helpers.

While I'm in these files I'll reflow them to the project's clang-format style. That means wrapping at the column limit, putting spaces inside braced initializers, breaking long EXPECT chains and default arguments, and sorting the header includes so httplib sits with the others. The same pass goes over the catalogue and error-report test files. None of that reformatting should change behaviour.

For tests, a date-based test should fetch a page or PDF under the folder this helper returns and expect success. It should also check that the folder name's day is never a Saturday or Sunday. A source-address test should connect once from the default address and once from another loopback address, such as a second 127.x address, and check whatever per-client distinction the service is supposed to make. Bind to a second loopback address depends on the platform, so that test should fail clearly through the ADD_FAILURE message rather than silently connect from the wrong address.